The interchange window tests repeat themselves. Checking that deleting a paper also deletes its extra fields is a separate test that writes the two-entry BibTeX file and imports it again from the menu, exactly as the import test already does. The import test looks up the paper window's list controls with long repeated expressions, and it checks the dialog filter with one long chained condition. The tests should read as short journeys with no duplicated setup. Coverage must not shrink: deleting a paper must still remove its own extra fields and leave another paper's fields alone.

Today `importThenSeeTheRows` imports `twoEntries` through the menu and checks the dialog, the prompt and the paper window's lists. It then shows that a broken file is refused with a critical message and that the count of `Papers` stays at 2. A separate slot, `deletingAPaperRemovesItsExtraFields`, builds a fresh `Shell`, writes the same file, imports it, and defines a local lambda that reads `[Paper Extra Fields]` rows for a paper. It opens paper 1, answers Yes, clicks `cmdDeletePaper`, and checks that paper 1's extra fields are gone and paper 2's remain. All of that setup is already done at the end of the import test, so the deletion test repeats it for no gain.

I'll move the deletion check onto the end of `importThenSeeTheRows`. By then the project holds exactly the two imported papers, because the failed second import leaves the paper count at 2. That is the state the deletion check needs. Ordering matters here: the deletion has to come after the count comparison, or the count of 2 would no longer hold. I'll also state the expectation as a comment: deleting a paper deletes its extra fields, and only its own. Before the deletion I still check that paper 1 has extra fields, so the check can't pass on an empty table.

The lambda becomes a static member `extraFieldsOf(int)`, and the repeated lookups of `QListWidget` controls on `frmViewPaper::instance()` become a static `paperList(name)`. Other test classes in the project are moving their helpers from anonymous namespaces into the class as statics, so static members fit that pattern better than new free functions. The list comparisons can then take plain string literals for the `QStringList` expected values. For the file dialog filter I'll loop over the three patterns and check each one separately. Since `cmdDeletePaper` is only clicked, the untyped `control(...)` overload is enough and the `QPushButton` template argument can go.

In `exportTheProjectOrTheSearchResults`, the `in` local is used only twice, once to write the file and once to pick it in the dialog, so I'll inline the path. That is a minor tidy and changes no behaviour.

I'm also dropping the file's own `namespace st = quirelle::services::testing;` alias while still writing `st::dialogs()`, `st::setNextFileName`, `st::messages()` and `st::setNextAnswer`. That only compiles if the alias is declared elsewhere, probably in the shared test header. That still needs a look before I rely on it. If it isn't there, the alias has to be added to the shared header so every test file gets it once.

The tests should still pin down everything they did before. The import dialog must require an existing file and offer `*.bib`, `*.ris` and `*.json`. The prompt must report 2 papers. The author and referenced-work lists must show the imported rows. A bad file must give a critical message and leave the 2 papers in place. Then deleting paper 1 must clear its extra fields and keep paper 2's. Merging the tests means one failure early in the import test now hides the deletion result. I accept that, because the deletion check makes no sense without a successful import anyway.